The CLI tests give skorvik-cli a fixed 5-second wall-clock limit. On a loaded machine, a run that is working properly can go past that limit, and the suite then fails for no real reason. A run should fail only when the program is actually hung, or when it keeps going long after Ctrl+C.

Right now the Ctrl+C test sends SIGINT after a 500 ms pause and then expects waitForFinished(5'000) to return true. The StandardError helper also gives the whole run waitForFinished(5'000). On a slow or busy machine both of these can expire while the program is still making progress. The limits are meant to catch hangs, but they also end up measuring speed. The process-runner change gives me a helper that judges the process by progress instead. It gives up once the process has used no processor time and written nothing for the limit, and its new error message also covers a run that goes "far too long". In StandardError I use the wait helper that the other CLI test file uses, WaitWhileMoving(cli), and I change the failure text to "stood still for 5 s".

The interrupt test needs different handling. What it checks is that SIGINT ends a wait that would otherwise take minutes (the trickling page) or a day (the delay). A progress-based wait would fit poorly there, so a plain bound is still right. I raise it to 30 s and update the comment: load can stretch an immediate end to a few seconds, but never to anything near the waits it is supposed to cut short. That test should still check exit code 130 with a normal exit and that the output printed so far is kept.